Printed pages lay out and draw their text through pango, with one pango font map for the process, and the picture loader pulls in gdk-pixbuf. That brings in a heavy stack just to put short, single-line texts on a page. Text should be drawn straight with cairo, using the same fonts as now. Characters a font lacks should still fall back to DejaVu Sans, and the measured width and height of a line should stay right.

Today the font header hands out PageFontMap(), a pango cairo font map built once over our own fontconfig configuration, or over the system's plus our aliases when our faces aren't installed. FaceOfFont() then reads the face pango chose from a PangoFcFont. The page code wraps pango's itemize and shape calls in SingleRun, and that only takes texts pango would lay out as one left-to-right run in one font. Everything we print is like that, so pango's itemizing, bidi handling and font map buy little. The dependency is what I want gone. I'll keep the configuration choice exactly as it is, but match faces directly with FcFontMatch, using the family plus a regular or bold weight and a roman or italic slant. Each match becomes a cairo FreeType face and is cached for the life of the process. The header then exposes a PrintFace with cairo_face(), HasCharacter() and names(), along with MatchPrintFace and FallbackPrintFace. The fallback is DejaVu Sans through "sans-serif".

Without pango, fallback is now my job. Each character that the matched face lacks has to print in the fallback face, so the page code splits UTF-8 text per character, probably in a new utf8 helper. If fontconfig matches nothing, I use cairo's own face, which has no names. Tests should pin down that a ✓ still prints in DejaVu Sans and an "a" in Liberation Sans. They should also check that a mixed text's width is the sum of its parts and that its height is the taller face's, about 1.164 em against 1.117.